The test report form's "save to text" and "save to CSV" dialogs open straight on the saved report directory, even when that folder no longer exists or is empty. Other file dialogs in the application have the same weakness. Every file and folder dialog should open on a sensible, existing folder, so users never land somewhere broken or meaningless.

Right now saveToText and saveToCSV build their QFileDialog with QString::fromStdString(saveDirectory()) as the start folder and do nothing else with it. If that directory is missing or empty, what Qt shows is left to Qt. The MUP save dialog elsewhere checks emptiness and kv::directoryExists inline. The Reroduvi browser starts at "/", and the print-to-file and error-log dialogs pass no folder at all. That is the same decision coded several ways, or not coded.

I'd rather not copy that inline check into each form. I'm adding one shared helper, kv::dialogStartFolder in Platform/DialogFolder.h, which takes a candidate QString and returns a usable folder. Each dialog's start argument gets wrapped in it, and the other callers move over in the same pass. Here that means only the new include and two constructor calls. The object names, options and filters stay as they are. A test should pin down that an existing path comes back unchanged, and that an empty or missing path falls back to some existing folder. Exactly which folder is the helper's choice.